The test sources have drifted from the project's code style. Trailing comments on struct fields are padded to different columns, some one-line `if` statements carry their body on the same line, table rows in the parameterized suites wrap at arbitrary points, include lists are out of order, and stray double blank lines remain. Running the project's formatter over these files produces a noisy diff every time, which buries real changes in review. I want the test files brought into line with the formatter's output, with no change to what any test does or how it is named.

Right now the command-line bad-input test declares `CommandRow` with trailing comments padded out to a wide column, and `WindowRow` in the window-level test does the same. In the test body, `if (longAlbum) arguments << "--sync" << "photos";` sits on one line. Before `INSTANTIATE_TEST_SUITE_P` there are two blank lines. Several `CommandRow{...}` rows are hand-wrapped, with the word list pushed onto a continuation line under the opening brace, while other rows of similar length stay on a single line. None of this is wrong at runtime. It just isn't what the formatter writes, so every run of the formatter rewrites these spots.

I don't want to argue with the style. I want to accept whatever the formatter produces. That means comments get two spaces after the longest member, an `if` body goes on its own line with the chained `<<` operands aligned, and include blocks get sorted. Brace-initialised rows are either joined onto one line when they fit, or broken right after `CommandRow{` with all arguments on one indented line. The companion files get the same treatment. Their include lists get sorted. One short function body collapses onto a single line. A concatenated string literal gets split after an assignment. Long builder chains get laid out one call per line. A cases table gets packed into columns.

I could hand-tune a few rows to look nicer, for example keeping each `WindowRow` on one line. But any manual layout would just be undone by the next formatter run. That would defeat the point, which is a clean, repeatable formatting pass. So I take the formatter's output as-is, even where it looks a bit odd. One such case is `OutputFolderNotWritable` in the window suite, which ends up with one argument per line.

There is one edge case I want to keep an eye on. Several rows hold Chinese strings such as "模板不能用" and "片尾模板不能用". The formatter probably measures line width in a way that doesn't match how those characters display. Some reflowed rows may therefore look longer or shorter on screen than the limit suggests. I'll accept that rather than fight it.

The other thing I must be sure of is that no token changes meaning. The split literal `"ab\xFF\xFF" "cd"` still concatenates to the same bytes. The reordered headers are sorted alphabetically within their groups. Those headers probably don't depend on each other's order, but that needs a quick build to confirm. The `name` field drives the test-parameter names through the lambda passed to `INSTANTIATE_TEST_SUITE_P`. The rows must therefore keep exactly the same strings, codes, `Place`, and `Interrupt` values in the same order. Reflowing braces doesn't touch any of that.

There is nothing new to test, since no behaviour changes. The check that matters is that the suites still build and run the same set of parameterised cases under the same names. I also want the formatter, run in its check-only mode over these files, to report no further changes. That way the files stay stable from here on, and future diffs show only real edits.